The engine mixes naming styles. Some member functions start with a capital letter (Step, Keys, View, Select, Mode), while their neighbours are camelCase. The key-assign header is also named after its enum rather than its class. Bring these into the camelCase convention and name the header after the class, so the code reads consistently.

In this file the arpeggiator includes the key-assign header under its old enum-based name. Its constructor binds keys_ through keyAssign.Keys(), and its per-sample routine is called Step. Step is declared in the header and called from the inline clock code there. The KeyAssign class is moving to a header named after itself, and its accessor becomes keys(). So I update the include and the accessor call here, and rename Step to step in both the declaration and the definition. The behaviour stays exactly the same: the lamp countdown and the arpOn early return are untouched.

The same rename spreads elsewhere, because the old capitalised names are gone:
- The engine's keys() passthrough and voices_.view.
- mg_.step and effect_.select.
- Envelope::step. Its private Lanes helper becomes stateLanes, so it no longer reads like a type.
- KeyAssign's private Mode becomes currentMode, which avoids clashing with the mode parameter of selectMode.
- The tests calling Keys() need updating too.

No new test is needed. The existing suites compiling and passing is what pins this down.